Ponder mode is a bare integer in the root search state, and the driver, the benchmark and the tests set and read it directly. Nothing says who owns it or when it ends. A search setting also has a cryptic name, "delhash". The search should own ponder mode as a plain on/off with a documented start and end: the ponder flow, "easy", the console's own move and a new position. Setting names should say what they do. Readers and callers should not have to guess at either, or at each other's resets.

Today `RootState` carries `pondering` beside the iteration depth, the previous score and the extension flag. `publishedResult` picks `ponderResult` or `mainResult` by testing it, `forgetSearches` zeroes it, and the benchmark copies it out and back by hand. It is really a mode of the whole search, not per-iteration root data. So I'm moving it into a file-local bool behind `startPondering`, `stopPondering` and `isPondering`, with the lifecycle written next to them in the header. `RootState` loses its fourth field, and the global initializer drops to three values. `publishedResult` and `forgetSearches` go through the new state. The benchmark saves `isPondering()` and restores it by calling start or stop, with no field to assign.

While I'm here I rename `settings.delhash` to `clearTablesEachSearch` in `prepareSearch`. The test already moves to readable lazy-evaluation and recapture-extension names, so the settings struct and the parser that fills it still need a look. In `thinkIteration` I replace the hand-written root reset (ply, `runStart[0]`, `reversible[0]` from `fifty`) with `startAtRoot()`, which the null-move test also calls. I still need to confirm it resets exactly those three fields and nothing the iteration depends on keeping.

Every caller that touched `rootState.pondering` must move over: the driver's ponder flow, "easy", the console move path and the frame's poller. Tests should pin down three things. A new position leaves ponder mode off. `publishedResult` follows the mode. The benchmark leaves the mode as it found it, whether it started on or off.